Names from outside the program are checked by JoinInside only for landing outside the folder. A name like "a/../b.txt" passes, and one holding a backslash or a NUL goes through unchecked. Any such name should be refused, and the header should describe the stricter contract.

Today JoinInside refuses absolute paths. Otherwise it resolves "." and ".." and accepts anything that ends up under the folder, so "a/../b.txt" becomes "/base/b.txt". A backslash is an ordinary character on POSIX but a separator on Windows. A NUL cuts the name short at the system call. A ".." that comes back inside still shows the name was built to climb. So I refuse all three outright, before the existing absolute-path and containment checks. For "..", I split on "/" and compare each whole element, so "..." and "a..b/c" still pass. Empty and "." elements keep being dropped, so "a//b" becomes "/base/a/b".

The header comment has to state the new rules and name the callers it serves. The table test changes "a/../b.txt" to refused and adds the "a/..", backslash, NUL, "...", "a..b/c" and "a//b" cases. The error text comes from %q, which escapes a backslash or a NUL. So the check that the name appears in the error should apply only to plain names.